When a job's report is ready after the Python thread waiting in finish_job has stopped waiting, the result is dropped. The log just says "the interpreter is not available to the profiler", even though the interpreter is still running. Late reports should still reach the Python package. The main thread should deliver them once it can, in the order they were asked. Only when the interpreter is finalising or being torn down should they be refused and that logged.

Today hand_to_package calls run_with_interpreter with a closure that captures by reference. When no Python thread is hosting, it returns false, and the result is logged as an error. Run_with_interpreter runs work only while some InterpreterWait hosts it, and refuses whatever is still asked when a host leaves. So a report that arrives after the wait has nothing to run it. The borrowed closure also cannot outlive the call. That rules out simply queuing the existing work. What I need is work that owns its values, behind an interface with run() for under the lock and refuse() for any thread. The caller hands it over and returns at once.

To get it run without a waiting thread I'll queue it and register an interpreter pending call on the main interpreter. That call comes from any thread without the lock, via _PyEval_AddPendingCall on PyInterpreterState_Main(). Hosts serve late work first, so order holds. There are several edge cases. Work is refused before accept_late_work and after stop_late_work, since pending calls are freed at teardown. Work seen while _Py_IsFinalizing is refused rather than run. The pending call must save and restore the current exception. A forked child must drop its copy of the queue and of the pending call. A full pending-call queue leaves the work to the next call or host. The tests need to show that work asked from another thread is queued and not run there. It then runs once, on the main thread with the lock, from Py_MakePendingCalls or from a hosting InterpreterWait. Stopping has to refuse both queued work and work asked later.